Today, discovery and every link open each go out to every matching USB device and read its serial string. Several links opening together therefore make every module answer that string request once per open, which is slow when a module responds slowly. Within one USB context, each device's serial string should be read once. A fresh context, which is how callers see re-enumerated modules, should read it again.

At present sReadModule opens each Tarnix device with libusb_open, reads the serial through sSerialNumber, and closes the handle again. It does this on every enumeration, and the link open path probably does the same, so N links opening side by side ask all N devices N times. I want the read to go through a per-context helper, Tarnix_libusb_serial, keyed on the context and device. sReadModule then takes the context, parses the string with aDiscovery_ParseUSBSerial, and sets *denied when the helper reports LIBUSB_ERROR_ACCESS. The device list comes from Tarnix_libusb_list. I am caching per context and not globally because a re-enumerated module needs a new context to be seen. Tarnix_libusb_exit drops the cache along with the context. Whether the open path shares this same helper still needs a look.

To test this, the simulator has to count reads. The bed's Device counts GET_DESCRIPTOR requests for string index kSerialIndex (3), which is the iSerialNumber slot in the descriptor. Server status reports that count as usb_serial_reads. The test enumerates two modules and opens links to both. Each module should show exactly one read. A second enumeration should leave the count unchanged. After Tarnix_libusb_exit, one more enumeration should bring both counts to 2.